When a Targa import is refused, the bitmap loses the picture it already had. A header of the wrong type, a file that runs out of pixel data (whether the stream's size shows this in advance or it only turns up while reading), or dimensions too large to allocate all leave the bitmap emptied, and sometimes with a changed depth or size. A caller that tries to load a replacement image and gets an error should still have the old picture intact: the same width, height, format flags and pixel data. Only a fully read file should replace what is there.

Today `ImportTarga` calls `FreeMemory()` before it even reads the header, so every later refusal leaves an empty bitmap. The function also writes state in place before success is certain. It adds a depth flag to `formatFlags` when none is set, and it assigns `width` and `height` before `AllocateMemory()`. An allocation failure therefore leaves the bitmap claiming a size it has no memory for. If the pixel loop throws, the catch block frees memory again and rethrows. The destruction is deliberate, but it is exactly what callers don't want.

I can't just validate more up front and free later. An unsized stream only reveals a short file partway through the row loop, and allocation failure only shows when it happens. So I'll decode into a separate local `KBitmap` built from the header's width and height, the format with the depth filled in, and the current `dataWord`. I'll allocate it, fill it row by row with `SetPixel`, and only then move its width, height, format flags and `pixels` into `this`. If anything throws, the local picture's destructor releases its buffer, so the try/catch disappears. The old picture is untouched until the final assignments, and those cannot fail. The cost is that the old and new buffers coexist briefly, so peak memory during import rises. That seems acceptable for this guarantee.

A few details need care. The depth defaulting must now apply only to the local format, so a refused import doesn't alter `formatFlags`. After the move I reset `lockCount` to 0, on the view that a freshly imported picture is unlocked. I probably still need to check how locking interacts with `pixels` elsewhere, and whether importing into a locked bitmap should be refused instead. I also need to confirm that `pixels` is a type whose move leaves the local object safe to destroy, and that the `KBitmap` constructor taking a data word exists as I expect. The header checks and the remaining-bytes check still run before any allocation, so cheap refusals stay cheap.

The test should start from an allocated 3×2 bitmap with format 0x28 and one known pixel, then attempt failing imports. The cases are a non-true-colour header, short pixel data on a sized stream, the same data on an unsized stream, and a 65535×65535 32-bit header on an unsized stream. Each attempt must raise a nonzero error code and leave width, height, format flags, a non-null data pointer and that pixel unchanged. The existing test that an import replaces an earlier picture covers the success path.